The HR and payroll document templates get their pay-component descriptions from a single process-wide list. Filling "@n" and "@kn" fields for a person therefore depends on hidden global state, so tests must overwrite and restore that list. The wanted outcome is that whoever fills an HR or payroll template says which set of component descriptions applies, with no global in the path.

Right now TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby build a TrekordKadr and call WstawPolaKadr with only the address options. That goes down through PolaKadr into SkladnNaDokum for fields 28, 64 and 65, and then into SkladnikiKadrZTekstu. Judging by the tests, that last call probably reads the global OpisySkladnikow to resolve a component's name. The tests save that global in a member initializer and restore it in TearDown, which shows the coupling. I will pass a const TkatalogSkladnikow& down through every layer. Keeping a global default would leave the hidden state in place, so the catalogue becomes the first parameter of both module methods, of WstawPolaKadr, PolaKadr and SkladnNaDokum. The record header only needs a forward declaration.

On the payroll side, WstawPolaPlac also takes the catalogue. Its sums may already point at a catalogue through Fkatalog, so I only fill that in when it is empty. Every caller of the two module methods still needs a look so each passes the firm's actual catalogue. The tests should own a catalogue instance and check that a component such as "Premi" shows as "Premia stała:" in the filled field.